When the data folder sits on the same disk that is being scanned for lost files, the program still writes its own crash records (and run-journal lines) there. That can overwrite the very data the user is trying to recover. Crash records should not be written onto the scanned device.

Right now WriteCrashDumpThread writes a record whenever g_prepared is set and g_pathUnits is within kCrashDumpPathMaxUnits. It does not check whether the data folder lies on the disk under recovery. A crash during a scan of the system disk, which is probably a common case, would then drop a file onto free clusters that may hold lost data. Losing a crash record is cheap, but losing a recovered file is not. So I refuse the write as part of that same guard, before any path is built. SetScanDevice makes the judgement once and stores it in an atomic flag. The crash writer takes no lock, so it can only read an atomic. It cannot do a stat or a device comparison at crash time, because nothing there may allocate.

AppendRunInfo gets the same check, with a trace line. The next start will then count this run as one that did not end in order, and that is acceptable. The header comments for both writers need to say this. Tests should pin down three things. With the flag set, no record is written and the writer returns 0. With the flag set, no journal line appears. Once the flag is cleared, both write again.